Sessions over TLS can stall. The SSL layer may already hold decrypted bytes that a read had no room for, or a session may stop after its read limit for the turn. The socket then never reports readiness, so the select reactor waits or skips the handler, and the data sits unread until more traffic arrives. Handlers holding such input should be served on the next turn without waiting.

Right now DispatchIOs subtracts the wake-up from the ready count and returns when nothing is left, when ready <= 0. It calls HandleInput only when readId is negative, or when it is positive and readyRead has it. A handler whose input already sits in memory, such as SSL_pending bytes in a CSslChannel, is invisible to select. It misses the turn, and HasPendingWork lets the next wait sleep. I'm giving CEventHandler a virtual query with a default of false. The query passes down through CSession, the channel protocol and the channel to SSL_pending. The reactor checks all registered handlers for it. DispatchIOs then skips its early return and serves each holder whether its descriptor is ready or not. HasPendingWork counts it too, so the wait does not sleep.

Only handlers with a positive readId get this treatment. Negative ids are already served each turn in which anything was ready. The channel protocol asks only when the channel is Available. A partial encrypted record doesn't count, because it still needs the socket. The test should check that a buffered handler is served on two turns in a row with its pipe quiet, and that a bystander on another pipe is not served. Once the buffered flag clears, a turn serves nothing and HasPendingWork is false again.